When a panel is drawn with caching on, an element that goes through its own raster, such as a faded shape, should have that raster reused whenever its content has not changed. Moving it, turning it, changing its opacity, shadow or blend, renaming it, grouping it or locking it should not force a new raster. Any change to what it actually looks like should. A cached raster must also draw exactly what a freshly built one would. This keeps redraws cheap while elements are dragged or rotated.

Faded elements and cached plans are drawn by dibujarPorRaster: the element is rendered into an image the size of its box, faded with destination-in, and then placed, so its shadow comes from what remains. The x, y, rotation, opacity, shadow and blend are applied when that image is placed, not while it is built. So the raster itself should depend only on the element's other properties and its pixel size. How the cache is keyed today still needs a look, but anything other than content probably misses after a plain move or turn. The cache is reached through cacheRaster().

I plan to build the key from the element's record with x, y, rotacion, nombre, grupo, bloqueado, sombra, fusion and opacidad removed, followed by the pixel width and height, a per-kind suffix, and the marker flag, all under an "ais|" prefix. Keying by element id would go stale as soon as the element is edited. Hashing the rendered pixels would mean rendering first, which defeats the cache. The hard part is what some kinds read from outside their own record. For an image, the key records whether its file is already loaded. For a plan, it records the drawing's version and whether a reference exists. For a scale graphic linked to a plan, it records the scale that plan imposes. That last one means pulling the scale lookup out of escalaGrafica into a separate function, so drawing and keying resolve it the same way. Text needs only a fixed "|loaded" suffix, since its faces are built in and loaded before anything is drawn.

The test clears the cache, then paints a faded 40×20 rectangle with caching on. It expects exactly one "ais|" key, ending in "|40x20|0". Moving, rotating and changing the opacity must leave it at one key, and changing the fill must add a second. Repainting the original must give the same image as the first paint. The test clears the cache again at the end so later tests are unaffected.